When a script asks the user something through the ask dialog, the text or title can contain a NUL byte or bytes that are not valid UTF-8. Then the dialog shows the message cut short, or loses it entirely. The question should always be shown whole, the way a plain message already is. The scripted-answer record should still see what the script actually passed in.

Today the ask handler moves the script's text straight into question.text. It takes the title from call.args with "Kelvara" as the default, and neither is cleaned. The desktop dialog layer probably works with C strings and expects UTF-8. An embedded NUL would end the message early, and an invalid byte could make the toolkit drop the whole string. Messages are evidently already passed through shown_text, so I will reuse it rather than write a second sanitizer. I pass keep_layout=true for the body so its line breaks survive. The title gets the default form, since a title is a single line.

One subtlety is the scripted-answers record. It currently logs question.text, which would become the cleaned string after my change. I keep it logging the raw text the script sent. That way a test can still assert the exact message it supplied. A test should cover a text containing a NUL and one with invalid UTF-8 in both the text and the title. The dialog should receive the full cleaned text, and the record should keep the original.